Filling large buffers is slow because each fresh 4 KiB page faults in on first touch. This applies to appending many vectors to the rank index and to copying big float arrays from Python. Large allocations should be backed by transparent huge pages where the platform allows it, as numpy does, so that filling them costs far fewer page faults.

Today RankIndex::add calls ranks_.resize(new_len, 0) directly, and F32View::to_vector builds a zero-filled std::vector<float>(n) before the parallel memcpy. Every new block is touched page by page at 4 KiB granularity, so large fills pay for many faults. The fix is to reserve the block first, advise the kernel with madvise(MADV_HUGEPAGE) before anything touches it, and only then resize. I'm adding a small reserve_for_growth template that grows capacity geometrically (at least 1.5x) so repeated adds don't re-advise on every call.

The advice helper rounds the start up and the end down to 2 MiB boundaries. It skips blocks under 4 MiB and returns if no aligned range remains. It ignores madvise's result, since this is only a hint. When MADV_HUGEPAGE isn't defined it compiles to a no-op. It needs sys/mman.h. Testing can really only pin down behaviour: results stay identical across small, unaligned and large sizes, and nothing fails where huge pages are unavailable.